When Lexafy is already running and the learner starts it again with no action and no file, the second start quietly exits and the running instance is never told. The learner sees nothing happen, because the existing window is not brought forward. A plain start should reach the running instance just as an action id or an absolute file path does, so it can show its window. Malformed messages, including near misses of this new request, must still be dropped.

Today a second instance that calls `send({})` gets true back without contacting the primary at all. The test even says so with "nothing to hand over". An action such as "create_word" or an absolute path like "/home/learner/words.csv" is delivered on the main loop. A start with neither is treated as having nothing to say. So the primary's receive callback never learns that the learner tried to open the app again, and it cannot raise its window. The sender's shortcut for empty `LaunchItems` is the cause.

I want the empty request to go over the socket like the others, and to arrive at the primary as `LaunchItems {}`. It should come in the same order as everything else, after `runUntilIdle`, and not before. I could keep the shortcut and have the second instance try to raise the other window itself. But the primary already owns its window and its main loop, so telling it is the simpler path. The request needs its own encoding on the wire that the parser accepts only in exact form. Strings that merely resemble it, such as "show" or "show\nnow", must join the refused list along with the existing cases: relative paths, bad ids, NUL bytes, overlong paths, "open\n/a.csv" and the 20000-byte blob. Refusing them keeps the parser from becoming loose about what it accepts.

The tests should pin down three things. First, `send({})` returns true and the primary receives a third item equal to `LaunchItems {}`. Second, that item is still not delivered before the loop runs. Third, the new near misses are dropped. Refused sends such as a relative path or "bad id!" still return false. The primary's handler probably needs a look, so that an empty item raises the window rather than being ignored or taken as an error.